Each window benchmark executable carries its own copy of the same main(). Every copy makes a temporary folder, runs Qt offscreen, points the user registry at a SQLite hive in that folder, pins screen metrics, runs the benchmarks inside a TApplication that reports errors, and cleans up afterwards. The copies are already drifting apart. I want one shared startup path, so every benchmark gets identical and reproducible conditions.

Today this benchmark's main() calls mkdtemp on "/tmp/fas-bench-XXXXXX". It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary folder, installs a SqliteHive at registry.db, and pins a TPinnedScreen so the figures don't depend on fonts. It then runs benchmark::Initialize, and then RunSpecifiedBenchmarks inside a TApplication whose error presenter prints to stderr and turns the status into 1. At the end it clears the user registry and removes the folder. The registry benchmark file has a near-copy of this. That copy also stores the folder in a file-scope std::string, which its benchmarks use to build database paths.

I'll move this setup into one helper declared in WindowBenchMain.h. Each main() then only forwards argc and argv to runWindowBenchmarks. I'm choosing a shared runner over a shared fixture or macro because the sequence is plain procedural setup and teardown. The registry file needs the folder path, so the helper has to expose it, for example through benchmarkFolder(). I need to keep the same order: environment, registry, pinned screen, then the application. The helper must still return 1 when mkdtemp fails or when an error is reported, and remove the folder afterwards. After that, the now-unused cstdlib, filesystem and unistd.h includes can go from both files. A check should confirm both executables still run offscreen and that the temporary folder is gone after exit.